Listing hosts from the inventory in "data.db" goes through Qt's generic SQL query layer one row at a time, which is probably slower than it needs to be for large inventories. Listings should be faster and still return the same hosts, passwords and times as today.

Right now `readRemote` builds a `Remote` from a `QSqlQuery`, with defaults of `Passwords::Open` and `Times::Read`. `listRemotes` takes a condition and a bound value and probably reads every row through that path. My plan is to keep Qt's connection but run the listing statements on the raw SQLite handle. `sqliteHandle()` hands back the `sqlite3*`, probably taken from the driver's handle variant after checking its type name, and it returns null when the connection is closed. `listRemotes` then has to cope with that: an empty list, or a fall-back to the query path.

To avoid keeping two copies of the column mapping, I am making `readRemote` a template over a row that reads column i as text or integer. A `QSqlQuery` adapter and a statement adapter can then share one body. I am dropping the default arguments, so every caller has to be updated to pass `passwords` and `times` explicitly.

The edge cases I need to handle are NULL columns, turning UTF-8 text into `QString`, and binding the `bound` value correctly. Tests should show that listings return the same remotes as before, with passwords opened or left sealed as requested and times read or skipped as requested, for both an empty condition and a bound one. They should also cover a closed database.